WriteKX5Settings has no test for the case where every KX5 parameter is marked changed. We need coverage confirming that each changed parameter goes to the logger exactly once, in the order the logger expects, and that all change flags are cleared after a successful write.

The existing WriteAll test covers only a subset of changed parameters and the follow-up LOGGER_CONFIG event. Nothing pins down the behaviour when every flag is set. In that case the order and uniqueness of the writes matter most, because the logger takes parameters in a fixed sequence: period, channels, sensor type, kV, dV, scale units, low and high limits, min and max scale, start time, half-second offset. A duplicate or a reordering there could leave the logger misconfigured, and none of the current tests would notice.

I'll add a test that reads the settings first, then uses SetAllFlags to set all twelve flags. It calls WriteKX5Settings, then compares VariablesWritten to the exact ordered list of twelve names. Comparing the whole list, rather than checking that the names are present, catches both duplicates and wrong order. It also asserts that Flags returns an all-false array of twelve, so the write is shown to clear every flag afterwards. I'm assuming the fixture already provides SetAllFlags, VariablesWritten and Flags, or that they come with this test; that needs checking.